Long expressions across the code base break in two different ways. Binary operators such as +, ||, && and != sometimes end one line and sometimes start the next. Some lines run past the width the rest of the code keeps to. One header has an extra blank line and one one-line member function. The result reads unevenly and makes review diffs noisy. The wanted outcome is one layout everywhere, with an operator always starting the continuation line and every line within the width. The change is meant to be purely cosmetic, with no change in behaviour.

In this header of clock-guard helpers, withoutSysTime and withRecorder build a command by adding a braced QStringList to `command`. The + is left dangling at the end of the list's line. The probe template tests whether the process finished normally with exit code 0 using a condition that breaks after `||`. proveRecorder builds its `logged` check as a long chain of `&&` terms, each line ending in the operator. The logic is correct, but the style is "operator trails". Other files across the project already vary in this, and some places overrun the line width.

I want the rule to be that the operator leads the continuation line. When a reader scans the left edge of a wrapped expression, they see at once whether a line extends a sum, an alternative or a conjunction. That matters most in the recorder check. There, a misplaced `||` among seventeen `&&` terms would be easy to miss. It matches how clang-format behaves with BreakBeforeBinaryOperators. So the real fix is probably a format-config change plus a reformat of everything, rather than hand-editing this header. The config file still needs a look to confirm which options are set.

I could patch only the trailing-operator spots by hand. But the other files show the same pass touching unrelated layout: wrapped QTest rows, a comment rewrapped to width, a stray blank line, and a one-line `send` body expanded. Doing it by hand would drift again. So I apply the formatter to the whole tree in one go and keep the change free of any semantic edits.

Each reflowed expression must keep its meaning exactly. The `logged` chain must keep all its terms in the same order. That covers six calls, the name checks, and the field values 1234567, 2000000000, 7654321, 2000000, 4242, 0x8000, 0, 107 and 15, plus `real > 0`. Likewise the probe condition must still bail out on timeout, on abnormal exit or on a nonzero code. Precedence is unaffected, since only whitespace moves. The QStringLiteral concatenations with macros like CLOCK_CALL_RECORDER_PATH stay untouched in their token sequence.

No new test is needed. The existing suites, such as the real-timedated tests, the frame-receiver tests and the port-selection tests, should build and pass unchanged. That shows the reformat is behaviour-neutral. A formatter check in CI, if one exists or gets added, would pin the style down so it does not regress.